The daily commit statistics count every commit in sequential input, including practice on English texts. An English text commits without any kana-to-kanji conversion, so those commits skew the per-day conversion figures. The statistics should count commits from Japanese texts only.

Right now CommitDays joins commit_event to exercise and groups by e.day, filtering only on e.day >= fromDay. Any exercise with commits contributes to the commit count, the accepted sum, the committed-character length and the keys sum. In sequential mode an English text commits words as typed. Those rows inflate the counts even though nothing was converted, and the figure is supposed to describe conversion. I'll add a second bound parameter, e.text_kind = TTextKind::Japanese, cast to int to match how the kind is stored. Filtering in SQL is simpler than filtering the rows in C++ afterwards, and it keeps a day with only English exercises out of the result altogether. I'll also add a comment in the header so the reason is clear to the next reader.

The test should pin a few cases. One day has only an English exercise and must disappear from the result. Another day has both an English and a Japanese exercise and must report only the Japanese commit. For that day, the commit count, the committed characters and the keys should all come from the Japanese commit alone.